When the band surface draws its own context menu instead of showing a native QMenu, it should offer exactly the same items as the ticker's menu. The window-level checkmarks must reflect the current setting each time the menu opens. Otherwise the two menus drift apart and show stale state.

Today the ticker hands out a QMenu through menuProvider(). The existing test checks that repeated calls return the same menu object and that the level checkmarks are refreshed on each call. A surface that paints the menu itself has no such path. It needs its action list from the same menu. It also needs that list rebuilt or re-checked at the moment it is drawn, otherwise a level change made since the last open, such as switching to WindowLevelMode::front, would still show the old check. I'd rather have the popups object on the surface pull the actions from the ticker's provider than keep a second, hand-built list of items, because the two would diverge.

The test should pin down three things. First, surface->popups() exists. Second, after the level mode changes, menuActions() returns the same QAction pointers as menu->actions(). Third, that call itself refreshes the checks, so the menu now reads front as checked. The existing test that the provider yields nothing once the delegate is gone should stay valid, and popups probably needs to cope with a null menu in that case.